Reading a class's grades to compute averages opens a snapshot or forward-only recordset over thousands of joined rows, and the engine orders them even though the caller only adds them up. The caller needs a way to say row order does not matter, so such sums skip the sorting cost.

Today a Query carries a table, criteria, an order, joins and selected fields, and nothing says whether the caller cares about row order. The grade query in readClass joins Notes to Séries and reads every row only to sum it. Even without an orderBy, the engine probably still returns rows in some default order, likely by key, and that sort is wasted work. I could have callers pick a cheaper recordset type, but the type already is snapshot or forward-only. The intent belongs on the query itself, so I'm adding a chainable inAnyOrder() that sets a bool, plus an anyOrder() accessor for the recordset code to read.

The edge case is an explicit orderBy combined with inAnyOrder. The sort asked for has to hold, so the flag only applies when there is no sort. A dynaset probably ignores the flag. Tests should check that a join query marked in any order returns the same row count. They should also check that an ordered snapshot marked in any order still lists Bernard, Martin, Sans in that order.